Every time a passage is sent to Word, a `selvaran-XXXXXX.fodt` file is written straight into the system temp directory. It is deliberately left there because the office program opens it later. Nothing ever deletes it, so these files pile up across sessions. They should still stay readable for as long as the program runs, but they should all disappear when it exits. If something clears the temp area mid-session, exporting should keep working. Tests also need a way to find where the files went.

Right now `WordeYapıştır` builds a `QTemporaryFile` under `QDir::tempPath()` and calls `setAutoRemove(false)`. The comment explains why: soffice reads the file after we return, so the file must outlive the `QTemporaryFile` object. I can't simply turn autoremove back on or delete the file once the `QProcess` call finishes, because the reader may not have opened it yet. The real gap is that nobody owns these files afterwards.

My plan is to give the files a per-process parent folder, a `QTemporaryDir` named `selvaran-XXXXXX` under the temp path, and delete that folder as the program ends. I'll hold it in a function-local static `unique_ptr` rather than a plain static. That lets me reset it from the exit hook in surec.h, `SüreçBitmedenÖnce`, which I take to run before the process ends rather than during static destruction. It also lets me replace the folder. I want the hook registered once, on first creation, so I'll guard it with a static initializer. Temp cleaners or the user may remove the folder while we run, so each call checks `isDir()` and makes a new one if the folder is gone. If `QTemporaryDir` turns out invalid, I fall back to plain `tempPath()`. Export is more important than tidiness, even though those files will then linger.

I'll expose the folder path as `WordKlasörü()` for tests. It returns an empty string when no export has happened yet. A test should check three things: an exported `.fodt` lands inside that folder, deleting the folder mid-run still lets the next export succeed in a fresh one, and the folder is gone once the end-of-process hooks have run.